The test that checks web addresses are passed to the desktop's opener as one argument is flaky. It can read the output file while the fake opener is still writing it, and then see partial or empty contents. The test should only ever see the complete recorded arguments.

Right now the fake xdg-open script that the test writes into its temp bin directory redirects printf straight into "opened". The test probably waits for that file to appear and then reads it. The shell creates the file at the moment of redirection, before printf writes anything, so a reader that polls for existence can hit an empty or half-filled file. That gives an intermittent mismatch on the joined arguments.

I'd rather not add a sleep or a retry-until-content loop in the test. Instead I'll have the script write to a sibling file, "opening", and only when printf succeeds (&&) rename it to "opened" with mv. Both files sit in the same directory, so the rename is atomic and "opened" appears fully written or not at all. The test's reading side and the expected "arg|" format stay the same. A comment will say why the rename is there.